The capability analysis uses "specification limits" in some places and "tolerance limits" in others, across comments, test descriptions and the one user-visible summary text. The wording should be "tolerance limits" everywhere, so the analysis, its tests and what users see all say the same thing.

The capability code calls LSL/USL "specifications" or "specification limits" in many comments. The summary page also shows "No specification limits: no indices" when no limit is set. In this test file, the helper Open describes its optional lsl/usl arguments as specifications. The FittedCurveAndLimitLines test says the histogram axis reaches "the specification limits". The behaviour is fine; only the wording is inconsistent with the chosen term, tolerance limits.

I am rewording only. Identifiers such as TSpecLimits, SpecLimits, HasLSL and the statistics row names like "n Above Spec" and "n Out Spec" stay as they are. Renaming those would ripple through code and saved outputs, and a few abbreviations don't conflict with the prose. The summary string is the one visible text that changes, so any test or expectation matching "No specification limits" probably needs a look. In this file only comments change, so the assertions stay the same.